The end-to-end harness that launches Scrivlet always starts the program in one fixed world. Its settings file carries only the two keys that skip the first-run messages, and it inherits the test's environment and the machine's real files. Tests cannot cover a true first start or preset settings. They also cannot vary environment variables or PATH, or show the program a substitute certificate store or hosts file. Tests need a way to set each of these before launch.

Today the harness class holds a temporary home, a QProcessEnvironment, and a writeSettings() that writes a fixed plist containing kShownRenamedAppMessageKey and userWantsOnboardingHidden and nothing else. prepare() sets the process up, and the program is always run directly. I am adding setup calls that are made before start(). forgetSettings() deletes the plist so the run is a genuine first start. addSettings() appends string pairs to a stored list and rewrites the file, putting them after the two fixed keys, with key and value escaped for XML. setEnvironment() treats a null value as a removal. prependToPath() handles a PATH that is empty.

Swapping out machine files is the delicate part. Changing the real /etc files is not acceptable, so bindFile() only records source/target pairs. A private command() helper then chooses between running the program directly and running it through unshare plus a shell that does the binds. Both unshare and the shell must exec into the next program so the pid the test tracks remains the program's own pid. When not root, unshare also needs --map-root-user. Some machines do not allow this at all, so canBindFiles() runs a probe once and caches the answer, and tests can skip when it fails. Tests should check that settings take effect, that forgetting them brings back first-run behaviour, and that a bound file is seen only by the program.